When a note was sent but its result could not be recorded, the next run's consultation loads the stored unsigned XML and keeps it unsigned. The authorisation can then never be matched to it, so the XML is never recorded. The consultation should sign an unsigned stored note the same way sending does, so the next run can record it.

Today, when ConsultarChave gets a non-empty xml_envio, it clears NotasFiscais, loads the XML and calls Consultar. The contract says the nfeProc is handed out only when the loaded note's signature verifies and its digest is the one the protocol names. An unsigned note has no digest. So a note that a previous run transmitted (Transmitir signs an unsigned note before sending) but could not record stays stuck. SEFAZ reports it authorised, yet the XML the consultation holds can never be shown to match. Signing from the same stored text should give the same document and the same digest that the authorisation names.

I sign only in a narrow case. Exactly one note must be loaded, it must have no current signed XML (XMLAssinadoAtual empty), and the text must not already be signed (TextoAssinado), so that a signed note is never signed again and its bytes stay untouched. I am not loosening the digest check, because it is what stops the wrong document from being attached to a protocol. The header comment needs a sentence on this. A test should store an unsigned note, let one run transmit it and fail to record it, and check that the next run's consultation records it with its authorised XML.